The test harness cannot yet act out two real-world pointer cases. A click made during a slow frame is only queued once the frame ends, so its timestamp should lie in the past, but the harness always stamps clicks "now". A pointer move that SDL reports may also land where SDL last recorded the pointer, not where the pointer actually went. Tests need to reproduce both, so input handling in these conditions can be checked.

Today `ServerClick` pushes the press and the release through `platform::PushServerButtonEvent`, both stamped `clock_ + kServerClockAhead`. There is no way to say the click happened earlier. I'll add a `madeAgo` count of milliseconds that is taken off `clock_` before the server lead is added, and both events share the one stamp. It defaults to 0, so existing calls keep their current stamp. The arithmetic is unsigned. If `madeAgo` were larger than the clock plus the lead, it would wrap, so tests should keep it small relative to the clock.

`ServerMove` passes only `at` and `sdlMoves` to `platform::PushServerPointerMove`, so any move SDL makes is placed at `at`. I'll take an optional `sdlAt`, falling back to `at`, and pass its coordinates along. That means the platform helper's signature and the fake server behind it have to grow to accept SDL's own position. I still need to check how it places SDL's move and update every caller. An optional with a default is better than a required parameter or an overload, because existing tests stay untouched. `pointer_` still follows `at` when `sdlMoves` is true, as before.

The header needs `<optional>` and updated comments. Tests should pin two things. First, a click backdated by a slow frame is handled at its made time. Second, a move whose SDL position differs from the real one ends up where the server says.